The test harness that watches stderr/stdout for error lines is not thread-aware. Audio code spawns its own threads, and those threads can print error lines while a test is running, or while the harness is resetting between tests. The shared record of expected and unexpected lines, and the stream-buffer swap on attach and detach, can then be touched from two threads at once, so a run can lose lines, corrupt the record, or crash. Lines from any thread should be captured and checked reliably. Expecting a line from a test must also work as it does today.

Right now a per-stream LineReader streambuf sits in front of the real buffer. It gets swapped in by attach() when a test starts and swapped back out by detach() when it ends. The write() path splits text into lines and records them into the global TestLines. The listener's OnTestStart clears testLines(), and OnTestEnd copies it out and clears it. expectErrorLine and expectErrorLinesBeginning push onto testLines().expected. None of this is guarded. A print from an audio thread therefore races with the test thread's expectations, with the clearing at test boundaries, and with the `next` pointer flip in attach and detach.

I'll guard all of it with one mutex rather than a lock per reader. The readers share a single TestLines, and attach, detach and write all touch both the reader state and that shared record, so one lock keeps it simple. Like testLines(), the mutex is heap-allocated and never destroyed: a line may still arrive while statics tear down, and a destroyed mutex there would be worse than a leaked one. I have to make sure nothing calls one locked function from inside another while holding the lock, because std::mutex isn't recursive. write() must not call attach or detach, and the listener must take the lock only around the reset and the copy. The readers() loops stay outside the lock, since each attach and detach locks for itself. In OnTestEnd I copy and clear under the lock, then build the failure message outside it. Reporting through gtest may write to the very streams we intercept, which would re-enter write() and deadlock if the lock were still held.

A test for this should start a thread that prints known error lines while the test thread calls expectErrorLine. It should check that every line is matched or reported as unexpected, with no crash. It should also cover a thread that keeps printing across a test boundary.